Several demo form tests are split more finely than they need to be. The typing line has one test for characters beyond the keyboard and a separate one for copy and paste. The options frame has one test for the grid-lines check box and another for the combo box that sorts the rows. Each pair exercises the same control, or the same frame, on a freshly built form. I want each pair to become a single test that carries the second scenario on from where the first leaves off. The coverage should stay the same, with fewer form setups and names that say what each test checks.

Today the typing line is covered by two tests. One clicks the "pad", types accented letters and an emoji, deletes back, and ends by pressing Escape, after which PadText() is empty. The other clicks the pad again and then types "ab", selects all with Ctrl+A and copies with Ctrl+C. The check box test turns grid lines off and back on. It ends with GridLines() true and Cells() equal to the picture it took at the start. The combo box test then starts from a new form, captures asEntered and opens the "order" list.

The end state of each first test is already the clean starting point that its partner needs. After Escape the pad is empty and still holds the focus, so the second ClickPlace("pad") adds nothing. Typing "ab" can simply go on in the same test. Likewise, once the check box has restored the grid lines, the cells match a freshly built form. Taking asEntered at that point gives the same baseline the combo box test had before. So merging costs no isolation, and it probably saves a form setup per pair. I keep a short comment where each old test began so the scenarios still read apart. I rename the tests to cover both halves: TheTypingLineKeepsCharactersBeyondTheKeyboardAndUsesTheClipboard and TheCheckBoxTurnsGridLinesOffAndOnAndTheComboBoxSortsTheRows.

I could fold more into each test, but the other demo tests cover distinct controls, and merging them would blur what fails. Only these two pairs share a control or frame and a clean hand-off. The script token tests get the same treatment in their own file. There, the number cases join the literals test, and the Nested helper needs to sit above the syntax-error test that calls it.

The merged tests must keep every old expectation. The typing line still keeps the multi-byte text, deletes back to "d\xC3\xA9j\xC3\xA0 ", and Escape clears it with an empty log. Copying then reports nothing. For the options, the check box still logs "checked: 0" and "checked: 1". Opening the order list still logs nothing, and the later pick and Escape checks run on the restored grid.